Every property setter across the control classes repeats the same three steps by hand: compare the new value with the stored one, store it, then notify observers. Control, Timer, CommandButton, Frame, Image, OptionButton, PictureBox, ComboBox, CheckBox and Label all copy this pattern, and the five font-attribute setters each copy the font, patch one field and re-set it. This duplication makes it easy for a new setter to forget the change check or the notification. I want one consistent way to write "set and notify if changed", with no visible change in behaviour or notifications.

Today each setter in Control, such as setEnabled, setVisible, setFont, setTabStop, setToolTipText, setBackColor and setForeColor, compares the argument with its member. If they are equal it returns early. Otherwise it assigns and calls notify with the matching Property. Some setters do more work only when the value actually changed. setEnabled and setVisible then call effectiveStateChanged and childrenStateChanged, and in other controls, setters such as PictureBox::setPicture or Label::setCaption follow the change with fit() or raise(Change). The font setters setFontName through setFontUnderline copy font_, change one member and pass the result to setFont.

I plan a protected member template on Control, assign(field, value, property). It does the comparison, stores the value with std::forward so moved strings and picture pointers are still moved, calls notify, and returns whether anything changed. The bool return matters. Setters with follow-up work can write "if (!assign(...)) return;" and keep running their extra steps only on a real change, which is exactly what the early return does now. I considered a macro or a base-class property object per field, but a small template fits the existing members without changing any class layout. The font setters get a private template, setFontField, that takes a pointer-to-member of FontSpec. It still goes through setFont, so the equality check and the Font notification are unchanged.

The edge cases are about order and moves. Comparison must happen before the move, otherwise a moved-from argument would be compared. The template compares first, so this is correct. Throwing range checks, as in setTabIndex, TimerControl::setInterval and CheckBox::setValue, must stay ahead of the assign call. Comparing PicturePtr still compares pointer identity, the same as before. Separately, Form gains applyFont. It sets the form's font and pushes it to every existing control, because a window's constructor runs after its member controls are built. This goes through Control::setFont, so unchanged controls get no notification.

Tests should check that each setter fires exactly one notification when the value changes and none when it is the same. They should check that follow-up effects (the raise(Click) in CheckBox::setValue, fit in Label, Timer's update) happen only on a real change. They should check that each font-field setter changes only its own field, and that applyFont reaches every control.